A few statements in the edit-strings source run past the project's line-length limit. The worst are the EM_GETLINE call in Get and the end-offset ternary in Delete. The file should be brought in line with the formatter's style so that the formatter check passes and the code reads like the rest of the codebase. Behaviour must stay exactly the same.

Get fills a buffer whose first two bytes hold the capacity, then passes it with EM_GETLINE in a single long statement. Delete works out the end offset of a line with a ternary. When another line follows, that ternary uses the EM_LINEINDEX of index + 1; otherwise it falls back to CharCount(). The ternary's colon is aligned under its question mark, and its first line still runs too wide. Both lines break the column limit the formatter enforces. The same reflow is probably needed in the other sources and tests, such as the rendering code, the dispatch code and the tab-column parsing, so the whole tree formats cleanly in one pass.

I will wrap these lines the way the formatter does rather than restructure anything. Pulling the EM_LINEINDEX call into a helper variable would also shorten the line, but it would change the code's shape for no functional reason. So the assignment in Get breaks after the equals sign, and Delete's ternary breaks before the question mark and the colon. The logic, the casts and the EM_SETSEL/EM_REPLACESEL sequence stay untouched. No new test is needed. The existing tests for getting and deleting lines should pass unchanged, and the formatter check should report nothing for this file.